The SDL layer mishandles events that belong to windows it did not create. When the layer shows its own message box window, or after one of its windows is destroyed, key, mouse and window events for that SDL window land on the first game window. That means stray keystrokes, clicks and resizes reach the game. Separately, a window created at its final size never gets a first WM_SIZE from SDL. Today the callers send one by hand after StartGame so the projection gets set up. The layer should route events only to windows it owns and give each shown window its size exactly once.

Today every translator in this file resolves its target through WindowOfSdlId and posts a message to whatever comes back. That function falls back to FirstWindow when no window matches. So a key press in the new message box window becomes a WM_KEYDOWN for the game window, and so does a motion event for a window that was already destroyed. The fallback was meant for events that carry no window id, and I am narrowing it to exactly that: id 0 still maps to FirstWindow, and an id the layer does not own maps to nullptr. Every translator then has to check for null and drop the event.

The checks go in four places. TranslateKey bails out when virtualKey is 0 or there is no window. TranslateMotion returns before FollowMouse, which would otherwise use a null window. TranslateButton moves the lookup above its early return so that one condition covers both an unknown button and no window. This matters because the relative-mouse branch calls WindowOrigin(window). TranslateWindowEvent returns before its switch, since every case uses the window and SIZE_CHANGED reads window->sdl. I am not moving the null handling inside WindowOfSdlId's callers elsewhere. Keeping the contract explicit in the header comment is clearer than another default window.

The size problem comes from SDL itself. SDL reports only changes, so a window made at its final size gets no SIZE_CHANGED, and the game sets up its view on the first WM_SIZE. Two callers patch this by sending WM_SIZE right after StartGame. I would rather the layer act like a real window system. ShowWindow will tell the procedure the client size directly through TellClientSize, and the window will remember the last size it told in toldSize, an optional CSize. TranslateWindowEvent then has to skip a SIZE_CHANGED that matches toldSize, or the procedure hears the same size twice: once from ShowWindow, and again when SDL later reports it. When the size differs, it records the new one and queues WM_SIZE. The maximised flag check moves into SizeKind so both paths compute wParam the same way. Both hand-sent WM_SIZE calls at the StartGame call sites can go, because they used wParam 0 and would now duplicate the one from ShowWindow.

The message box also pushes back events meant for other windows when it closes. SDL_PollEvent may stop short of events re-pushed during the same pump, so the pump loop in the other file switches to SDL_PumpEvents followed by SDL_PeepEvents to drain everything.

Tests should pin several things. Events for an unknown window id produce no message. Events with id 0 still reach the first window. A window shown at its final size gets exactly one WM_SIZE before its first paint, and a later SIZE_CHANGED to the same size adds none. A real resize to a new size still posts WM_SIZE with the correct SIZE_MAXIMIZED or SIZE_RESTORED.